When the service fails, for example because the LAN socket address is already in use or the notify socket is unreachable at startup, it logs "service failed: …" and then exits with status 0. A service manager reads that as a clean stop, so it does not register the failure and restart policies never fire. The process should exit with a non-zero status in these cases and log the error it exits on.

Today the process logs "service failed: <message>" and still exits with 0. The idle-stop test shows this. The holder keeps the socket busy, and the service sends READY=1 and STOPPING=1. It logs "service stopped" and then the failure about error 98, and the test still expects exit code 0. The unreachable-notify-socket test expects the same, with an IO error from the winapi layer. The error is reported and then thrown away before it reaches the exit status. A failed run and a clean stop look the same from outside.

I want the error from the serve run to reach main and become exit code 1. Main should also log "error: <message>" as the last line. This is probably main's usual path for reporting an error, so the existing "service failed:" line stays as it is. I could have mapped the failure to a code inside the service layer, but letting the error pass through keeps one place that turns errors into exit codes. Both tests should pin down the exact order of log lines and exit code 1. They should also keep the other checks: the holder is still running, and the socket file does not exist after the failed start.

Returning from the run on an error makes teardown order matter more. The serve loop test fixture now declares the blocking thread pool after the io_context. The comment says the pool goes before the run time its jobs end into. A new test ends a run while blocking jobs are still running or queued. It expects every started job to finish and no completion handler to be called.